The solve status is a bare int whose meanings, 0 for no feasible solution, -1 for unbounded and 1..50 for stored optimal solutions, live only in a comment. The solver, report writer and certifier each hard-code those magic numbers. Give the outcomes names so the contract reads plainly everywhere.

Today SolveStatus is an alias for int, and only a comment says what its values mean. Several places rely on the raw numbers. RunSimplexWith assigns 0 and then -1 as it passes each phase. WriteReport tests status == 0 and then status < 0. Certify tests == 0 and == -1 and then checks the range 1..kMaxSolutions. The values are part of the report's contract, so I keep them as they are and keep the int alias rather than turning it into an enum class. An enum class would break the plain integer counts 1..50 that are stored in the same value. I'll add named constants for 0 and -1, plus a small IsOptimal predicate for status >= 1.

At each call site I'll swap the literals for the names. In WriteReport that turns status < 0 into an equality test against kUnbounded. This matches today's behaviour only because -1 is the only negative value ever set, and the comment should keep saying so. Certify's range check against kMaxSolutions stays. Any other users of these literals still need a look. A test should pin down that infeasible, unbounded and optimal problems still give the same report lines and certifications.